The solver needs both gradient images, x and y. Today it can only get them by drawing every curve's gradient lines twice, once per axis, the same way the export does. For large drawings that means rasterising the same line geometry two times. I want a way to draw both gradient images in a single pass of the lines, into two colour attachments at once. Each image must come out bit-for-bit identical to what its own per-axis pass produces.

Right now gradientBatch packs one axis's colour into each PackedGradientVertex's rgb. drawGradientLines sends that through the batch arrays as the vertex colour and draws a GL_LINE_STRIP per run. The scissored constraint benchmark therefore calls drawGradientsX and then drawGradientsY, so every line is rasterised twice. To write both images in one draw, each vertex has to carry both axes' values. The plan is a pair vertex, PackedGradientPairVertex, holding x and y, built by gradientPairVertices from the curve and its colour space. The x values go in the colour array and the y values go in texture coordinate unit 0 as three components. A small shader program, gradientPairProgram, writes the colour to the first draw buffer and the texcoord to the second. BatchArrays::texCoords currently hard-codes two components, so it needs an optional size that defaults to 2, which leaves the existing callers unchanged.

The program has to be released after the draw, and the colour reset to white as drawGradientLines does. An empty batch returns early. Because the target is bit equality, the shader must pass the values through untouched; I think flat or nearest float targets keep any interpolation identical to the per-axis path, but the test has to decide that. The test should draw each axis alone and then draw the pair into two attachments, compare both images bit for bit, and assert that the x and y images differ so a swap can't pass unnoticed. The benchmark gains a pair case, and the scissored benchmark switches to the pair call.